Today the console's state is scattered behind accessor functions in the Braille and keyboard code, such as the window, cursor position and focus row. There is also a second, parallel record of where a Braille routing key pointed: a queue of places in the keyboard and a "last route" in the Braille view. The two can drift apart and have to be reset separately. The console should have one record of its window, cursor and focus that the Braille view reads directly. A routing key's place should travel with the key itself, so nothing separate is left to track, reset or test.

Right now the Braille view asks the console for everything through small functions: CursorX, CursorY and FocusRow when it builds cells and follows the cursor, and ConsoleWindow before refreshing. Routing works in two steps. HandleBrailleCommand calls QueueBrailleRoute with a row and a column. The keyboard keeps a deque of ScreenPlace in step with the BrailleRoute codes in its byte queue, and when WaitKey hands out the code it calls SetLastBrailleRoute. Later, someone reads LastBrailleRoute from the view. So BrailleView holds a lastRoute field that really belongs to the keyboard's queue, and ResetBraille has to clear it as well.

The shared console header now gathers the window, cursorX, cursorY, focusRow and the rest into one Console, reached through TheConsole(). On the keyboard side, the byte queue becomes a deque of KeyPress entries that carry the place with them. In this file that means three things. Cells and Follow read console.cursorX, cursorY and focusRow from that one object instead of calling the accessors. RefreshBraille checks TheConsole().window against 0. QueueBrailleRoute takes a single place, so the route call passes a braced row and column. I take one const reference in Follow so all three values come from the same read. The bounds check on the routing argument stays exactly as it is: argument at least 0, below view.width, and view.first plus argument below ScreenColumns. The +1 on row and column also stays, so places remain 1-based as before.

With the place riding on the key, lastRoute, LastBrailleRoute and SetLastBrailleRoute have nothing left to do. I drop them, and ResetBraille stops clearing a route. I could keep LastBrailleRoute as a shim that forwards to the keyboard, but then there would still be two records of the same fact, which is the thing I'm removing. Callers of LastBrailleRoute, probably the editor or the review, need to be changed to get the place from the key they read. I still need to look at how the keyboard now exposes it. The declarations in the public Braille header also need to go.

Tests should pin down a few things. A Route command with an argument inside the bounds queues a key whose place is view.row+1 by view.first+argument+1. Arguments outside the bounds queue nothing. Several routes queued before WaitKey each keep their own place, which is exactly what the old parallel deque could get wrong. Cursor-follow behaviour should be unchanged when the cursor and focus row are set on the single console. RefreshBraille should still do nothing while the window is 0.